The test runner's temporary root folder is not always gone after a test run. Stores created during tests can write files after cleanup has happened, which recreates the folder. Files whose names are not valid UTF-8 can also survive removal. Every run should leave nothing behind.

Right now main builds the QApplication and runs the tests inside a scope, then calls QDir(gRoot).removeRecursively() before returning. Two things defeat that. First, some stores made during the tests outlive that scope, probably as statics, and are destroyed at process exit. The defaults store writes its file as it goes, so its destructor can create the folder again after it was deleted. Second, some tests leave file names that are not UTF-8, and deleting through QString names may not find them.

I will register the cleanup with std::atexit from main, right after prepareEnvironment(). Handlers run in reverse order of registration relative to the destruction of statics, so objects constructed after this point are destroyed before the removal runs. For the removal I will use std::filesystem::remove_all on the raw bytes from QFile::encodeName, and pass an error_code so a failure does not throw during exit. With cleanup handled at exit, main can return RUN_ALL_TESTS() directly. A good check is that the root folder is absent after a full run, including one with non-UTF-8 names.